The batched transfer of clients and suppliers runs an extra query for every batch just to count, by code, how many rows the source view gives for each code in that batch. Rows whose code the view does not give exactly once still have to take the row path, but the number of queries should not grow with the number of batches. The wanted behaviour: those rows are still sent the row path, while the walk as a whole spends one query to find them. If that query fails, the user is warned and the rows still transfer one by one.

Today `TransferirLote` builds the list of codes of its batch and calls `ado::CountRowsByCode` on the source view. That helper splits the distinct codes into groups of at most `CodesPerQuery` for the dialect and runs a grouped `COUNT(*)` for each group. From the counts it marks a row `aparte` if its code is missing from the result, is counted other than once, or appears more than once in the batch. Marked rows go alone through the row path; the rest are read and written by segment. This is correct, but it costs at least one extra round trip per batch, on top of the segment reads and writes.

The question the batch asks does not depend on the batch. Whether a lookup by code can find a row as that one row is a property of the view. So I can ask it once per walk. I can ask for the codes that are grouped more than once, which the database compares with its own rules for case and trailing blanks. On SQLite I also need the codes stored as something other than text, because a text parameter does not find those. I want the statement to return each row of such a group with its own code: it selects from the table where the code is `IN` the grouped duplicates, and the `IN` compares the same way the lookup does. That gives a set of exact texts that the walker can test against the code it just read. This replaces `CountRowsByCode` with one unparameterised query, `ado::CodesNotFoundOnce`. It returns an unordered set, and a NULL code is stored as an empty string.

The in-batch duplicate check can go away. A code that comes twice in the walk comes from two rows of the view, so the view gives it more than once and it is already in the set. The old check for a code that is missing from the counts is mainly the SQLite non-text case, and the `typeof` clause covers that. I should still look at whether any other way of reading a code can make the walk's text differ from what the lookup finds. An alternative is to keep the per-batch count but cache it. That still scales with the number of batches and carries parameter limits, so the single query is simpler.

The marking moves to the walker. `RecorrerEnLotes` calls the new `CodigosAparte(clientes)` once, before the loop, and sets `aparte` on each `FilaLote` it adds. If the query throws, `CodigosAparte` gives the same "no se pudieron buscar por lote" warning through `AvisarFilaPorFila` and returns nothing. The walker then marks every row `aparte`, so everything goes the row path, as the old per-batch failure did. The difference is that the warning probably comes once per walk rather than once per batch. `TransferirLote` only reads `filas[i].aparte`, both where it sends a row alone and where a segment ends. The comment below `PorFila` has to describe the flag rather than the count.

`FilaLote` needs the new `aparte` member, and its default needs checking. Any other place that builds a `FilaLote` must set it, or those rows would skip the check. The header needs `<unordered_set>`, and the walker's file needs `<optional>`. While I'm in the SQLite cursor, making `Inexact()` lazy keeps the walk from paying for work that only the row writes and batch records ask for.

Tests should pin down several cases. Codes that differ only by case or trailing blanks under a collation that joins them both go the row path. A code that appears twice goes alone each time. On SQLite, a code stored as an integer or a BLOB goes the row path. Ordinary unique text codes are batched. A failing query warns and transfers every row one by one. The walk runs this lookup once, not once per batch.